Every place that reads or writes a settings key spells out the file, section, key name and default on its own. The sun-times calculation does this for five keys: the switch, the summer-time flag, the UT offset, latitude and longitude. The setup dialog and other readers repeat the same keys. A typo in a name such as "OstLänge", a wrong section, or a default that drifts from the one used elsewhere goes unnoticed. Each key should be defined once, with its file, section and default, and every reader and writer should use that definition.

Today the sun-times function calls IniLesen with four literal arguments per key. "Sonnenzeit", "MESZ", "NordBreite" and "OstLänge" use an empty section, which is probably the program's own section. "UT" is in "Allgemein". The defaults are "1", "1", "1", "53.48" and "10.25", and the longitude name needs QStringLiteral because of its umlaut. Each read is wrapped in Fehlerfalle::still, so a failed read leaves the local default (true, 0) in place. The setup dialog reads and writes longitude, latitude and UT as well, so each key is described separately in at least two places and nothing keeps the copies the same.

A local table of defaults in this file would not help the other readers. Instead I switch to the shared key constants in the key header: library::ini::Sonnenzeit, MESZ, UT, NordBreite and Ostlaenge. Each call then passes only the constant. The constant has to carry exactly what the call passes now: the stored name "OstLänge" with its umlaut even though the identifier is spelled Ostlaenge, "UT" under "Allgemein" rather than the program's own section, and the same defaults. I still need to check that each constant's default matches the literal used here. If another reader needs a different default, it can pass its own at the call, as the test expects IniLesen to allow. The Fehlerfalle wrapping and the arithmetic stay as they are, and the include changes to the key header.

A test should check that a key constant reads from its own file and section, falls back to its own default when the key is missing, and yields to a default the caller passes. It should also check that a key in a named section is written there and not into the program's own section, even after the application name changes.